Every character factory, such as makeMerlin and makeRivet, repeats the same boilerplate. Each one builds a CharacterBuilder, registers the four sounds into a SoundKit, adds the standard animations and finishes with the persona's info. Only the design, the four sounds and the persona differ between characters. Character files should state just those three things, so that adding a character is less error-prone. The art headers should also be included by their art/ path.

Today makeMerlin builds a const Merlin design and wraps it in a CharacterBuilder. It fills a SoundKit's appear, vanish, pop and chirp slots with builder.addSound on chime, whoosh, pop and chirp. It then calls addStandardAnimations and returns builder.finish(characterInfo(persona)). makeRivet has the same sequence, with powerUp, powerDown, pop and beeps. That duplication is the need. I'll add one shared entry point next to characterInfo in the animations unit. It takes the Design, a plain struct of four WAV byte vectors named for their roles, and the Persona. I'm choosing a struct with named members over passing a SoundKit or a loose list because the order in braced initialisation then maps clearly to appear, vanish, pop, chirp. The builder, which assigns the sound indices, also stays internal. The sounds are passed by value and moved into addSound. A Merlin{} temporary binds to const Design& and lives for the whole call, so lifetime is fine.

The character files shrink to the persona plus one call. I'll also switch the includes to the art/ prefix in each touched file and in the header. Other character factories probably exist and need the same treatment. A test should pin that each character's output is unchanged, with the same sounds, in the same kit slots, the same animations and the same info as before.